Every transport (USB, COM on both platforms, Bluetooth, and the simulator's packet and pipe transports) implements the public recv and send on its own. That leaves nowhere to put behaviour that should wrap every transfer the same way. I want one shared place to handle that. Errors must still name the public Vexa::…::recv or Vexa::…::send call the user made, not some internal helper.

Right now USB::recv and USB::send, like their siblings in COM, BTH, PacketTransport and PipeTransport, are the entry points callers reach directly. To give the base class a single wrapper around every transfer, I rename each implementation to doRecv and doSend. The public recv and send then probably stay in the base and forward to them. The catch is error reporting. VEXA_THROW and VEXA_THROW_DETAIL probably take the throw location from the enclosing function. After the rename, an exception from USB's wait loop or from a short FT4222_SPISlave_Write would then cite doRecv or doSend, a name users never call.

I could keep the public names and add separate hooks instead. But then each transport would still carry its own entry points, and nothing would stop one from skipping the shared path. So I switch every throw in these bodies to the _AT forms. Each one gets an explicit location string: "Vexa::USB::recv" and "Vexa::USB::send" here, "Vexa::COM::…" and "Vexa::BTH::…" for those transports, and "vexa_sim::…" for the simulator ones. The detail text, such as the failed(...) message and the "took N of M bytes" message, stays as it is. checkBuffer already receives a literal "USB::recv" or "USB::send", so the rename does not affect it, though its exact output still needs a look. A test should force a failing write and a failing wait, then check that the reported location is the public name, not doRecv or doSend.